Committing a long step makes too many large copies of its journal text. The caller builds the text of the planned lines, which can run to megabytes. Journal::begin then copies all of it into a second string behind the head and subject lines before writing. Writing the journal should not need that second full-size copy, so that big steps spend less memory and time.

Today Journal::begin takes the lines by const reference. It builds a fresh text string made of the magic, the state byte, owner, boot identity, nonce and the "S " subject lines, and reserves room for everything. It then appends the whole lines string, so every byte of a long step's lines is copied once more. The head is small and the lines are big. I take the lines by value and let WritePlan::run move its text in, which means run's text can no longer be const. I build the head in its own string, reserve head size plus lines size plus 64, and insert the head at position 0 of the lines. That insert still shifts the lines once, but into storage the function already owns, and there is no second megabyte-sized buffer.

The rest has to stay byte-identical. The end line is still computed over the text from kStateAt + 1. That is correct only if the head sits at the front before endLine runs, so the insert must come first. The header declaration changes to the by-value signature too. A test should check that a journal written for a step with a large line body and several subject lines has the same file contents as before: magic, Pending state, "-" for an empty owner or boot identity, the subject lines, the lines, and a matching end line.